The sprite line drawer does more work than it needs to on lines without sprites, and many games never show a sprite at all. On every scanline it fills the whole sprite line buffer with transparent words. It also decodes every OAM entry, including entries that are merely disabled. This per-line overhead matters for overall emulation speed. I want the drawer to do the least work it can when nothing reaches the line, with identical output.

Today gfxDrawSprites starts by writing kLineTransparent into all 240 words of the line. Then, for each OAM index, it charges 2 cycles to the per-line budget and calls readObj, which decodes the whole entry. Only after that does it look at the mode bits. When no sprite reaches its pixel loop, the function returns false and leaves the line exactly as it cleared it, all transparent. So the next call on the same buffer rewrites 240 words that are already correct. I plan to record that buffer in a file-local pointer, clearLine, when returning untouched. On entry I skip the fill if the same buffer comes back, and I reset the pointer right away so that a drawing pass always forces the next clear. This is only sound if nothing else writes g_lineOBJ in between. Tests that scribble on it break that, so the test fixture's TearDown has to restore it to transparent. Any other writer in the project still needs checking.

For the entry loop, I read attribute 0 straight from g_oamShadow and skip entries where bits 8–9 are 0x200 (disabled, not affine). I keep OBJ-window entries (mode 2), because they still spend their time even when disabled. The budget step stays before the skip, so lineOBJpixleft timing is unchanged.

A test should run the drawer on a line, confirm it reports false and leaves the line transparent, then move a sprite onto the line and confirm it draws. It should also confirm that the plain composers with real sprites above and below the backgrounds still match the full effects composer.